When a console write fails, the reported reason can be a stale errno left over from unrelated code, and a full non-blocking output pipe counts as a failure. Only real reasons should be reported, or none, and full non-blocking pipes should be waited on.

Today the console header promises only that WriteConsole and a ConsoleWriter return false when a write fails. It says nothing about errno, so the runtime probably builds its "writing to standard output failed" line from whatever errno happens to hold. A custom writer that fails without touching errno therefore reports something unrelated, such as an earlier ENOENT. WriteAllTo only claims to continue after interruptions and partial writes, so an EAGAIN from a full non-blocking descriptor most likely ends the write as an error. I could change ConsoleWriter to return an error code, but that breaks every existing writer. Instead I keep the signature and fix the contract. WriteConsole clears errno before calling the writer. A failing writer either sets errno to the real reason or leaves it at 0, which means the reason is unknown. WriteAllTo waits out a full non-blocking descriptor and returns false only on a real error, with errno set to it.

The runtime message then has to leave the reason out when errno is 0, and that code still needs checking. Tests should pin down three things. A writer that fails with a leftover ENOENT produces the message with no reason attached. A 1 MiB write into a non-blocking pipe with a slow reader arrives intact and returns true. A program's own SIGPIPE handler still runs, and "Broken pipe" is still reported.